Keyboard navigation in the grid's table view is wrong. When the highlight style is 0, the Up, Down, PageUp and PageDown keys always jump to the first data row. The page keys move by a fixed ten rows no matter how tall the view is. Home and End do nothing useful. After a move the view does not scroll to the new row, so the current row can end up off screen. Moving should behave the same in every highlight style, page by what is visible, support Home/End, and keep the current row in view.

Today keyPressEvent turns the key into a step: one row for the arrows, ten for the page keys. Any other key goes to QTableView. The new row is grid_.row() plus the step, clamped to the range from fixedRows() to rows()-1. When highlightStyle() is 0, it ignores the step and forces the first row. That is the real bug. The style should only decide whether the current row is drawn selected, not where movement lands. Nothing afterwards syncs Qt's current index or scrolls, so the grid's current row and what the view shows drift apart.

I'll work out a target row per key instead of a step. Home goes to first and End to last. A page is viewport height divided by the default section size, minus one row kept for context, and it is never less than one. Dividing by the section size avoids depending on per-row heights. I guard rowHeight against zero. I clamp the starting row too, because grid_.row() could be -1 or stale. I accept the event, return early when there are no data rows, then route through userClick as before so the grid model owns selection.

After the click, a new private showCurrentRow maps the grid row through model_->tableRow. It bails out if the mapped row is outside the model, sets the current index with NoUpdate so Qt's selection stays untouched, and calls scrollTo. The header comment needs updating to mention the page, Home and End keys. Tests should cover: highlight style 0 moves like the others; PageDown moves by the visible count; Home/End land on the fixed-row boundary and the last row; an empty grid doesn't crash; and the target row ends up scrolled into view.